When someone pastes an address that is not a set or album (a single photo, a photostream, an albums list, a gallery, a group, favourites, or a sign-in wall), the run either says only that no set was found, or, for a photo page, may pick up one of the sets that photo belongs to and download that set instead. The user should be told what kind of page the address leads to. The page a run starts from should also be fetched the same way, and only once, whether the classic or today's album route ends up reading it.

Right now the classic set code owns a private fetchPage. It follows redirects itself, one checked hop at a time, up to MaxRedirects. It works out the curl scheme with schemeOf, which treats an address without a scheme as http, and it keeps the body in a part file. openFirstPage wraps that in a FirstPage struct holding the photo links, the body, the address that answered and its status. When no set identifier turns up, SetDownloader packs the pieces into a TodaysAlbum::FetchedPage. TodaysAlbum then reuses the body only if the status is 200, a body exists and the address is service https. Otherwise it fetches again through AlbumPages from its own startAddress, and that function treats a schemeless address as https. So the same pasted address can be fetched twice, under two different ideas of the default scheme. Unless the landing carries a failure of its own, the user ends up with Failure::noSet.

There is a second problem. A photo page lists the sets the photo is in in the same form that a set page lists its photos. SetText::extractSet can therefore pull a set identifier out of a photo page, and the run would walk a set the user never asked for. The photo links have to depend on what kind of page the address landed on, not only on whether a set identifier can be found in them.

My plan is to take the fetching out of this file. fetchPage, schemeOf, isRedirect and MaxRedirects go away, and one shared page fetcher takes their place. It is built with a cookie jar and its fetch returns a Landing: the address that answered, whether a body arrived and where it is saved, and an optional failure. linesOf and scrape switch over to it. openFirstPage and the FirstPage struct give way to photoLinksOf, which takes a Landing that was already fetched. It returns links only when ServiceAddress::kindOf says the landing address is an Album or Other, so an address the service has not classified is still read as before. I could have kept FirstPage and added a kind to it. But the struct existed only to pass a body from one route to the other, and one Landing that both routes read does that job more cleanly. It also lets SetDownloader check landing.failure before any scraping happens.

In SetDownloader, listSet fetches the landing once and returns its failure if it has one. It then asks photoLinksOf for the links. If no set identifier comes out, it hands the landing and the fetcher to TodaysAlbum::list. When that comes back with a plain NoSet, it maps the landing address through kindOf to a specific cause: PhotoPage, Photostream, AlbumsList, Gallery, Group, Favorites or SignInWall, and it keeps the typed address for the message. walkPages now starts from landing.address rather than the typed address, so further pages are probably resolved against where the service actually sent us. TodaysAlbum loses startAddress and the readable check and reads the landing through AlbumPages. The classicset header gets a forward declaration of Landing and no longer needs the QTemporaryFile include.

I still need to confirm that the new fetcher keeps the redirect cap and the ServiceAddress::mayRedirect check per hop, and that its default for schemeless input is the one I want, since the two old paths disagreed. getFirstPage and getPages keep their signatures and go through scrape, so further set pages use the new fetcher too.

Tests should check four things. A photo page address yields the PhotoPage cause and never lists a containing set. An album address still yields its photo links. The first page is requested once on either route. An address of unknown kind is still read for links. It would also help to check a redirect chain longer than the limit, a redirect that mayRedirect refuses, and a schemeless address.